Several sources, including the tiles test, the match-reorder window test and the tile widget code, do not match the project's clang-format style. Includes are out of the expected order, trailing comments are misaligned, and some lines are too long or pack several statements together. Running the formatter therefore produces unrelated churn in whoever touches these files next, and a format check would flag them. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour.

In the tiles test, `exercises/framework/tiles.h` is grouped with the other project headers after the gtest and standard headers. The formatter's include rules treat a test's own subject header as the main include, so it belongs first, set apart from the rest. The trailing comments on `rowOf` and `locked` in `KeyCase` are padded to a column the formatter doesn't use. Elsewhere, the harness include in the match-reorder test is out of alphabetical order, one-line functions like `initTestCase` are split or joined against the style, and the tile code has lines over the column limit plus a `switch` in `TileTray::OnKey` that stacks several case labels and statements on each line.

I apply the formatter's own output rather than hand-editing, so the next run stays a no-op. One result is uglier than before: the formatter bin-packs a few `KeyCase` initializers in the `INSTANTIATE_TEST_SUITE_P` list two to a line. I could force one per line with a trailing comma or interleaved comments. But that is a separate style choice, and here I want the files to match the tool as it stands, not to tune the input.

Nothing semantic moves. The `KeyCase` entries keep the same names, rows, locks, steps and expected results, in the same order. The `OnKey` switch keeps every key mapping, and the help strings in `TileKeys` join back to the same text. The check is that the existing tests build and pass unchanged and that the formatter reports no differences in these files.